The EventName test repeats the entire event-name table, one row for every event bit. Each time a name is added or reworded, the test has to be edited as well, yet it mostly re-types the table instead of checking behaviour. The anonymous row structs in the ErrorSettings tests also take several lines each before any data appears. The wanted outcome is a compact test file that still checks what matters about EventName: a single bit gets its name, and zero or more than one bit gets "Unknown". The ErrorSettings checks should stay the same in substance but read more tightly.

Right now the EventName test has one row for each of the sixteen event masks, from kEventFunctionCall to kEventTrace, each paired with its display string. It also has two rows that expect "Unknown": a zero mask, and kEventTrace combined with kEventFatalError. Each row is a small named struct with a mask and a name. The two ErrorSettings tests, DefaultsAndErrorVariables and SetFromValueWords, also declare their row types as anonymous structs, and each struct declaration spreads over five or six lines before the data starts.

The complete listing adds little. It is a copy of the name table, so it can only fail when someone edits that table, and then both places have to be updated together. The behaviour worth pinning is narrower. A lone bit maps to its own text. Anything that is not exactly one bit, meaning zero or a combination, falls through to "Unknown". I want a few representative single bits plus both unknown cases. I will take kEventFunctionCall, the first entry; kEventExternalReturnValue, from the middle, which also has the longest name; and kEventTrace, the last entry. Then zero and kEventTrace | kEventFatalError. I will rename the test SingleBitsOnly and add a one-line comment saying these are spot checks on purpose, so nobody later "completes" the table again.

Each row now has only two fields, so a named struct is more than it needs. A std::pair<uint32_t, std::string_view> with a structured binding in the loop reads directly as mask and name. That requires including <utility>. I will keep the existing failure message that streams the mask, so a failing row still identifies itself. I will not change the ErrorSettings tables to pairs or tuples. Their rows have four or five fields, and named members such as tag, variable, known and index are clearer than positional access. For those I will only collapse the struct declaration onto one line. Their contents, the assertions after them, and comments like the one about "be nonfatal" stay exactly as they are.

The edge cases that carry meaning are the two unknown rows. Zero checks that no bit is not treated as some default name. The two-bit mask checks that combinations are not resolved to either bit's name. Both have to survive the trimming. One multi-bit case is enough, because the rule being tested is "exactly one bit", not anything about which bits are combined.

Nothing outside this file depends on the test's shape, so the rest of the suite needs no changes. The sibling test files are probably getting the same kind of tidying, with pair tables and one-line structs, and I will keep the style consistent with them. After the edit, the test should still fail if a single bit loses its name or if zero or a combined mask stops reporting "Unknown". It should no longer need an edit every time a new event name is added.